The screenshot tool cannot show most of the device-facing settings screens. "morning", "usb" and "about" are listed but draw nothing. Wi-Fi, backup, Bluetooth, the paired-device list, send-books, vocabulary, bug report and bug review cannot be requested at all. These screens are therefore never captured or checked, and a broken label or layout slips through. I want each of them reachable by name (wifi, backup, bt, btlist, sendbooks, vocab, bug, bugreview, plus the three existing ones) and filled with believable content. The screen checks can then read their rows, the send-books code and what a bug report would send.

The harness has a table, kScreens, that maps a screen name to a function that puts that screen on the display. Several entries hold nullptr: "morning", "usb" and "about" among them. That means the name is known but nothing is drawn. Wi-Fi, backup, Bluetooth, vocabulary, sending books and the bug report flow have no entry at all. The backup screen only recently stopped being an empty placeholder and now lists real actions, so it is worth capturing too.

Most of these screens can be driven the same way the existing ones are: a one-line wrapper that calls the screen's entry point. That covers settings_wifi_screen, settings_backup_screen, bt_menu, settings_feed_wake_screen, about_screen, usb_drive_screen, bug_report_screen and settings_vocabulary. Each needs its header included.

Three screens need more than that, because what they show depends on outside input. The paired-device list is built from a file that a device script normally writes. I write two sample rows (address, tab, name) to kBtList with file_write_atomic, then call bt_device_list with a title. The length I pass is sizeof minus one so the terminating NUL stays out of the file and the title.

For sending books, the full screen would probably start a transfer service and wait. I call only transfer_screen_draw with a sample address and PIN, then appearance_apply(false), which probably finishes the frame the way the screen itself would.

Bug review is similar. The real flow would collect input and might post a report, so I only fill a BugForm and draw it. The form is static, since its text buffers are likely large for the stack. I fill the description, steps and email with snprintf using "%s", so each field is bounded by its own size. I then build an excerpt from a short fake log with bug_log_excerpt, passing true so it scrubs as it would for a real report, and hand both to bug_review_draw. The log deliberately names a book by its full path. That gives the test something to prove the review hides.

Calling the draw functions directly, rather than the interactive screens, keeps the tool offline and free of waits. It also makes the sample values fixed, so the checks can match exact text.

The new names go into kScreens next to the others, and the three nullptr entries get their functions. The new includes are app/appearance.h, platform/atomic_file.h and the settings headers.

Tests should pin several things. Each list screen should show its rows: the Wi-Fi actions, backup and restore, the Bluetooth menu, the paired device with its address, the feed and wake rows, and the bug form fields. Decoding the send-books code should give the address with the PIN as a query, and the page text should carry the address and "PIN 4711". The bug review should read "This will be sent", show "[book]", and not contain "Pride and Prejudice". The about screen should carry this build's version and "Linux", allowing for the recogniser misreading 0 and 1 in the commit.